The main window's Refresh button (control 1001) has no keyboard shortcut, and the tab pages are getting mnemonics across the dialog. The button should take Alt+R like the other controls, so users can refresh the device list from the keyboard. The main-window test should expect the new caption.

At present the main-window test checks that the QPushButton with template id 1001 reads "刷新", with no accelerator. Elsewhere in the dialog the pages are getting keyboard access: the hidden-area and partition pages now give their buttons and labels "(&X)" mnemonics, and the hex editor lets Tab and Ctrl+Tab leave. The Refresh button is the odd one out, so its caption becomes "刷新(&R)". That makes the button's text change, and the test that pins the literal text has to follow. The button's text is built somewhere else and I still need to update it there. That code isn't in front of me, but the test only passes once it sets exactly this string.

I'm keeping the exact-string check rather than stripping the ampersand before comparing. It locks in the chosen letter, and that matters. R must not clash with another mnemonic that can be reached from the main window at the same time. I still need to check the letters used on the tab pages for that. I'll add a short comment naming Alt+R. The other assertions stay as they are: the id loop over 1000–1008, the window title and the tab names.